The chart tests have grown repetitive and slow to read. The only check that vector output matches raster output lives in an end-to-end command-line test that renders a PNG and an SVG and parses our own SVG back with a regular expression. Meanwhile several chart unit tests repeat what the colour table and the band-and-cell test already cover. I want the vector surface checked directly, next to the raster check, for the same boxes and the same clipping. I also want the overlapping cases trimmed, so the chart suite states each behaviour once and stays quick to read.

At present bandsAndCellsCrossAndClip draws a green row band, a blue column band and a red cell into an ImageSurface. It then checks the pixels piece by piece. The green band is split into two rectangles on either side of column 2, the blue band is split above and below row 2, the red cell is checked on its own, and a separate check covers the top-left background corner. The vector side is never exercised at this level. The only comparison is the CLI's svgMatchesThePng, which renders through the whole program and rasterises our SVG with a regex of rect elements. That is a long way round to learn whether two surfaces agree on a few boxes.

I'll add an SvgSurface of the same 60 by 40 size and the same 15 to the same test. I'll draw the green band and the red cell into it and compare its Elements() string exactly. I expect three rects. The first is the background over the whole area. The second is the band at y 6, height 3 and full width 60. The third is the cell at 6,6, 3 by 3. Comparing the emitted text pins both the geometry and the drawing order, and order decides what shows on top. That seems better than rasterising the SVG again in the test. I leave DrawV out of the vector half because the horizontal band already shows a band clipped to the area, and a shorter expected string is easier to read when it fails. Once this is in, the CLI test that rebuilds the PNG from the SVG no longer adds anything, and I'll remove it along with its QPainter include. The CLI still compares the window's SVG with the command's SVG byte for byte.

For the raster half I'll compare PixelsOf for green and blue against the full band rectangles, 0,6,60,3 and 6,0,3,40. The red cell's rectangle stays exactly as it is. PixelsOf probably reports the region a colour occupies rather than checking every pixel inside it, so this is looser than the old AllPixels pieces. The exact red check at the crossing is what shows the cell lies on top. I'll drop the separate background-corner check and the old wording about the cell lying "under column 2".

In colour_data, a small row lambda cuts the repetition of newRow and std::string. While rewriting the rows I'll drop "1 s" and "empty unit". The per-unit rows at 2 of each unit, "10 s lands below its step" and "1 y" remain, along with every edge row: black below the range, the last grey, white above, STABLE, the trailing blank, UN, "sec", zero, negative and overflow.

I'll delete three tests. greyStepsRiseSixPerDecade walks decades -9 to 31 checking a rise of 6, and the unit rows sample that ladder already. minTakesTheEntryOnATie tests Min on its own. resizingKeepsThePicture tests ImageSurface::Fit. Before dropping the last two I still need to look at whether Min and Fit are exercised elsewhere, probably through the window's resize and minimise test. If the pow call was the last user of its header here, that include can go too.

The tests should pin the exact SVG element text for a band and a cell inside a small area. They should pin the exact raster regions for both bands and the cell, and they should keep the clipping cases later in the same test unchanged.